The faulty test file system can only make operations fail outright. It cannot make a rename slow while still letting it succeed. Tests need a way to hold renames onto chosen files for a set time, as a slow disk would. That lets them exercise code that races with, or times out on, a rename that is still in progress.

Today FaultyFileSystem::rename checks under mu_ whether an armed fault hits the target. If one does, it fails with EXDEV. Otherwise it forwards straight to FileSystem::rename. No state delays an operation, so a test cannot widen the window in which a rename is pending.

I want a separate setting with its own delay and name prefix, kept apart from fault_ and name_. A stall then composes with an armed fault rather than replacing it. Reusing arm() would tie the two together and let one disarm the other. The prefix test uses the same starts-with match on name_of(to). The default empty prefix therefore matches every file. A zero delay switches stalling off. I read the delay under the lock but sleep after releasing it. That way other threads' operations, and calls that change the stall, are not blocked for the whole sleep.

A test should pin down three things. A matching rename is delayed but still succeeds. A non-matching rename is not delayed. Setting the delay back to zero ends the stalling. The header also needs <chrono>.